Callers sometimes need only an image file's width and height, for example to size a frame, check footage or place a mask before rendering. Today the only way to get them is to read and decode the whole image, which is slow for large frames and long sequences. I want a way to ask for a file's dimensions that reads the header alone. It should report exactly the size a full read would give, and refuse, with the same kind of error, any file that a full read would refuse.

Today the only entry points decode pixels: read_image, which goes through read_file, and read_image_memory. A caller that wants only the size pays for a full decode. I'll add a header-only query declared next to read_image. It returns a pair of width and height and throws ImageError in the same cases read_image would refuse the header. It takes the sniffed format from the first 1024 bytes that read_whole gives back, and an empty file fails straight away.

For PNG the dimensions sit at fixed offsets in IHDR. I can read them from the head with be32 and skip the library entirely, provided IHDR is the first chunk and at least 24 bytes are present. The rest of the file is left for read_image to check. DPX and OpenEXR get the same header checks the reader runs. check_dpx_header needs the real file size, so I call stat. The EXR header is read first with a 64 KiB budget, then again with up to kMaxExrHeaderBytes if it didn't fit. After those checks I open the file through open_reader with an empty config, close it, and take full_width and full_height. Those are the fields that should match what read_image reports, though I still need to confirm that. Every path runs check_size, so oversize headers are refused here just as on a full read. Library exceptions are wrapped with library_text, and ImageError passes through unchanged.

Tests should compare this query against read_image's dimensions for each format. They should also cover an empty file, a PNG whose first chunk isn't IHDR, a truncated DPX, and an oversize header.